Multi-statement writes to the object database run statement by statement with no grouping. This covers inserting an object with its extension data and rewriting a row together with its ObjectExtData rows. A crash or a locked database partway through can leave half an object stored, for example extension data deleted but not rewritten. Some rewrites also return success when the store refused them, and nobody is told. Each such operation should land completely or not at all. Writes that are acknowledged but not stored should be reported. A host application should be able to receive every database error the library reports, not only the debugger output.

Today the database header gives the connection a ReportError that keeps the text for GetLastError and writes it to the debugger output, and that is the only place errors go. The object code assumes "no transactions": each operation is taken to be one statement or one record edit and stops at its first failure. That assumption does not hold. InsertObject writes the database image and then the extension data. UpdateRecord edits the row and then calls UpdateExtDataRecord, which deletes the old ObjectExtData rows and inserts new ones. UpdateRecord also ignores the result of rs.Update() and returns S_SUCCESS anyway.

I want a small RAII write unit in this header, CDatabaseWriteScope. On an autocommit connection it runs BEGIN IMMEDIATE, so the write lock is taken up front and waits the busy timeout like any statement. Inside a caller's transaction it sets a savepoint instead, so units nest in UpdateRecord and UpdateExtDataRecord. Finish always commits. If the commit fails, it rolls back and returns 0, so nothing stays open behind the caller. If the unit cannot be opened, the statements run one by one as they do now, which keeps today's behaviour rather than failing outright. The existing Begin/Commit/RollbackTransaction calls look like the obvious alternative, but they do not nest and would force every caller to track rollback paths. Because the connection is shared, units on different threads have to wait for each other. A recursive mutex held for the unit's lifetime does that, and it also lets a nested unit on the same thread take it again. Finish releases the mutex, so follow-up work such as GDM_Add runs outside it.

An open query's read can block a write that waits for the lock. The recordset therefore needs ReleaseRead to end an autocommit read before the write, and ReturnToRow to step back, counting rows read in m_rowsRead. That change lands in the recordset implementation.

For reporting I am adding ReportUnstoredWrite, which produces "<what> not stored: <last engine error>", or "no connection" when the last error is empty. I am also adding a process-wide DatabaseErrorSink set through the exported SetDatabaseErrorSink, where an empty function removes it. The sink is held in a never-destroyed locked holder so reports made during exit still work. The sink is called on the failing thread, and its exceptions are swallowed so they never unwind through the library. UpdateRecord keeps its S_SUCCESS result code but reports when the store refused the write.

Tests should check several things. A commit failure in a unit rolls back both the delete and the inserts of UpdateExtDataRecord. A nested unit inside a caller's transaction uses a savepoint and leaves the outer transaction open. A refused update reaches the sink with the "not stored" text. A throwing sink does not propagate. Clearing the sink stops delivery. Two threads' units do not interleave.